The extraction run only recognizes uuencoded files, plus MIME parts. Articles that carry yEnc-encoded binaries are scanned without their files being found, so nothing gets written. That applies to a single-article post and to a post split across several parts. Yet yEnc is what most binary posts use now. I want the run to find yEnc files in article bodies, both single-part and multi-part sets, decode them to disk and check them. A file that fails to decode should be handled the way a failed uudecode is today. Stopping a run partway should clean up as it does for the other decodes.

Today the header declares a run state machine with states for uudecoding a single article (UudecodingSingle), uudecoding parts, requesting the next part and skipping a part's rest. ScanBodyLine only reacts to "begin " lines. UudecodeFailed checks for UudecodingSingle: a failed single file sends the body back to scanning, and a failed set releases the part set. KeepUudecodedData hands bytes to m_output through m_decoded. Nothing in the class knows the "=ybegin", "=ypart" or "=yend" structure, so yEnc content passes through unnoticed.

I'll add three run states: YdecodingSingle, YdecodingParts, and YencPartEnded. YencPartEnded is for after a part's trailer, while the rest of that body is passed over before the next part is requested. A YencStage enum (Header, PartLine, Data) tracks where we are in a part. A later part must show its "=ybegin" line and then a "=ypart" line before data begins. Checking sizes and CRCs belongs in a YencFileCheck member, m_yenc, and m_bYencFile routes the open file's bytes to it. I'm reusing the existing paths rather than building a parallel one. UudecodeFailed becomes DecodeFailed, KeepUudecodedData becomes KeepDecodedData, and an IsDecodingSingle helper covers both single states. That way the disk-failure check, the logging and the close-and-delete behaviour stay shared. The fast path in OnResponseLine gets a TakeYencDataLine beside TakeUuencodedDataLine, so data lines skip the general dispatch.

Edge cases I need to handle:
- A later part that never reaches its "=ypart" line, or whose header doesn't match the file being built.
- A trailer that arrives mid-body; the rest of that body is ignored until it ends.
- A file that ends short, handled by a ShortFile path.
- OpenYencFile failing on a bad name.

Stop must also close and delete the output in the three new states, and the implementation file's switch statements need those cases added.

Tests should cover:
- A single-part yEnc article decodes to the exact bytes.
- A multi-part set is joined in order.
- A CRC or size mismatch is reported as a decode error and deletes the file.
- A failed single file goes back to scanning, and a failed set part gives up the set.
- Stopping during any yEnc state leaves no partial file.